When a collection window prepares a hidden tab's list of densitometer rows, that list is still not fully ready. The first time the tab is switched to, the list's own window has to get its native window, and that work happens right then, at the moment of the switch. Tab switches should feel instant. Preparing a list ahead of time should cover everything its first showing would otherwise do, so that showing it only maps a window that already exists. The prepared list must still look exactly like an unprepared one: the same position, the same size and the same pixels. Preparing it must not put anything on screen.

Right now prepareShowing on kVR_Tarvel_FixedDensiListWidget gives every row its widget, calls ensurePolished, and activates the layout if there is one. A list that is a window of its own, such as one made with Qt::Tool, still has no native window afterwards. Its first show() creates one, and that platform-surface creation is the remaining one-time cost of the first showing. The tab-switch test already checks that no child widget is made when a prepared tab is shown. It does not yet check for polishing or for native windows.

My fix is for prepareShowing to call create() when the widget isWindow() and does not yet have Qt::WA_WState_Created. create() builds the native window without mapping it, so the widget stays invisible and unexposed, and show() then only has to map it. A window that has already been shown keeps its native window, and the attribute check skips it. I prefer create() over other ways of forcing the window into existence, such as winId(). winId() would make a non-window widget native, and that changes how it is painted. The isWindow() guard avoids that case entirely.

There is one edge case. If the list's parent's top-level window has no native window yet, creating the list's window would probably force the owner's window to be created too, since a transient parent needs one. That moves the owner's creation earlier, which is exactly what preparation should not do. So I only create when there is no owner, or when parentWidget()->window() already has WA_WState_Created. Otherwise preparation leaves both widgets uncreated, and the normal show does the work later.

The header comment for prepareShowing needs to say that it now also makes the native window, unmapped. In the collection-window test I will add an application-wide filter that counts Polish events and SurfaceCreated platform-surface events on widgets. The test will assert that switching to the prepared tab causes neither, and that the list was neither visible nor mapped before the switch. I will move the lookup of the list ahead of the switch so the test can check its state beforehand.

In this file I will add a per-widget counter of SurfaceCreated events. The new test will show the parent, then build two Tool lists with rows, one unprepared and one prepared. For the prepared list it will check: exactly one native window made by prepareShowing; a windowHandle that is neither visible nor exposed; and a widget that is not visible. It will then check that show() makes no further native window, while the unprepared list makes one on show(). Both lists must end up with the same geometry and the same grabbed pixels. A final case will check that preparing a list beside an unshown parent leaves both without WA_WState_Created.